Opening a video reports failure only as a zero, and the cause has to be fetched separately, so callers end up printing vague messages or none at all. Videos recorded with a display rotation, such as phone clips, come out sideways, and any area chosen on them refers to the wrong pixels. Asking for the picture at a frame's time also prints debug numbers to standard output. A failed open should say which file failed and why, telling bad input apart from lack of memory. Pictures and areas should follow the video as it is shown. The library should print nothing, and callers should be able to learn each frame's time and the real frame rate.

Today `videoSourceOpen` takes a pointer, returns 0 or 1, and swallows every `std::exception`. When the open fails it only resets `decoder->picture`, leaving the rest of the half-built decoder to a later close. The cause lives in `decoder->lastError`, and callers reach it through `videoSourceLastError`. The image is created from `decoder->height` and `decoder->width`, which is the picture as stored. `videoSourceGetFrameAtTime` calls `printf` with the frame index and its time in microseconds before it seeks, so a library routine writes to stdout on every call.

The decoder side already moves to throwing: `decoderOpen` now returns void and raises an `Error` of kind `kInput` or `kResources`, with a message that names the path and the cause. The decoder also carries a `DisplayOrientation`, and `decoderShownSize` gives the shown size. So the source should stop translating failures into integers and let the `Error` through. The alternative is to keep the int and copy the message into the source, but that would keep a second error channel and a getter every caller has to remember to use. I drop `videoSourceLastError` and `lastError` entirely.

The open becomes `void videoSourceOpen(VideoSource&, path)`. A reference removes the null check that returned 0 before. If an `Error` or a `std::bad_alloc` is thrown inside, I close the source before the exception leaves, so such a failed open never leaves a partly open decoder that `videoSourceIsOpen` might misread. There are two catch clauses. An `Error` from the decoder is rethrown unchanged. A `std::bad_alloc` from `make_unique` or from `image.create` is turned into a `kResources` Error that names the path and says it ran out of memory. That keeps the rule that a lack of memory shows as a failed open. The existing handling of `kept` stays as it is: it is dropped when the path differs and handed to the new decoder otherwise.

For orientation, the image is created at `decoderShownSize`. `videoSourceSetConvertedArea` now takes the area in shown coordinates, clips it to the shown rectangle, and maps it back through `storedArea` with the orientation and the stored size, because `convertArea` is defined on the stored picture. The early return when the area is unchanged then compares stored rectangles, which is right. A 90-degree rotation swaps width and height, so clipping against the stored rectangle would cut off valid areas.

The printf goes away. I split out `videoSourceFrameTime`, which returns the microseconds it used to print, so a caller that wants the number can print it itself. I also add `videoSourceFrameRate` so the pipeline can turn a step given in seconds into frames. It returns 0 when nothing is open, when the time base is invalid, or when the base comes from a bare stream clock rather than a frame rate, since ticks are not frames. Otherwise it returns `den/num`. Every caller of the old open and of `videoSourceLastError` still needs a look. The pipeline already opens through the reference and catches `Error`, but other tools probably still test the int.

Tests should pin down several things. A missing or non-video file throws an `Error` whose kind is `kInput` and whose text names the path. After any failed open, `videoSourceIsOpen` is false. A rotated clip yields an image with swapped dimensions, and an area selected on it converts the matching stored region. The frame rate is 0 for a tick-based clock and matches the stream otherwise. Seeking by time writes nothing to stdout.